The keyboard picture on the main window only works with the mouse. Someone using the keyboard cannot get onto it with Tab, cannot move between keys, and cannot open a key's assignment, so most of the window is out of reach for them. The picture should be a single Tab stop that shows a focus outline on a current key. The arrow keys should move that outline to the neighbouring key in that direction, skipping keys that are disabled or hidden. Space should act like a click on that key. Enter and Escape should keep their present window behaviour.

Today the key picture is a set of CPngButton widgets laid out from the skin by LayoutKeyButtons. Static pieces get MakeStatic, which sets Qt::NoFocus and makes them transparent to the mouse. The keys themselves are probably reached only by clicking, because Tab never stops on the picture. Making every key button focusable would put well over a hundred stops in the Tab chain, and each would need its own outline. That is the wrong shape. The picture should be one stop that holds a current key.

So I want one small widget laid over the current key. It takes Tab focus, lets the mouse pass through, and draws DrawFocusOutline only while it has focus. It forwards Space and the four arrows to the view and leaves every other key to the base class, so Enter, Return and Escape still reach the window and still neither apply nor close. LayoutKeyButtons rebuilds the widget whenever the skin is laid out, deletes the old one, resets currentKey_ and places the stop again. Gaining focus also calls FollowCurrentKey, so the stop never sits on a stale place.

Which keys count is decided in one place, Reachable. A key is reachable only if its button is in keyButtons_, shown, enabled, and not marked skinHidden. That leaves out G8 and G9 while they are disabled, and D1 while F1 to F4 show. It also leaves out non-key ids such as kIdFlip1 and junk like -5. SetCurrentKey should refuse anything that is not reachable. ApplyFlip can turn the current key off, as with F1 under flip 1, so after a flip the stop has to move to some reachable key.

Arrow movement goes by geometry, not by skin order, because the rows are ragged. From a key I look only at reachable keys that lie in the pressed direction and pick the nearest, scoring how far each lies along the arrow and how far it drifts across it. The scoring has to favour keys that line up with the current key. A→Up should give Q, the nearer of Q and W, and A→Down should give Z, not the wide Shift. Tall keys should still be found: numpad 9→Right gives the tall +, and + →Down gives numpad Enter. If nothing lies that way, as above G1 or right of numpad minus, the stop stays put. G1→Right reaches Esc and Esc→Left returns to G1, so the G bank and the main block join up.

Space opens the assignment through the same path a click takes, so it has to respect the hold the window places before the keyboard is read. In the main window test Space does nothing at first and opens kKeyA once the window is shown. A held Space sends auto-repeat presses, and each one must not open the dialog again. I will ignore repeated presses and click on the release, so one hold gives exactly one click.

The tests should pin down a table of arrow moves, with and without flip. For each move they check CurrentKey and that the stop's geometry equals the target button's. They should cover unreachable ids and the move off F1 after a flip. They should check that Space opens the right slot exactly once, that a held Space also opens it once, and that Enter, Return and Escape on the stop open nothing and leave the dialog visible. A shared PressKey helper keeps the key sending the same across these test files.